Today the grid-value-to-colour mapping and the PNM header format live privately inside the PNM file code. The screen and quorvex-render therefore have to repeat them, and the copies can drift. Each of these should exist once, so that a rendered file, an Export and the screen always agree byte for byte. The headers should also say which layer each module belongs to.

Right now the header writer is a file-local writeHeader in the PNM source. It prints the magic ("P6" when colour is 1, otherwise "P5"), then the size line, then "255\n". colourGridImage loops over the rows itself and looks each cell up in PaletteR/G/B. quorvex-render needs the same header and the same per-row colouring, and the screen draws rows the same way. Copying either piece would risk the three outputs differing. I'll make the header writer public in the PNM header as writePnmHeader, returning 1 when the fprintf succeeds.

The colouring is a palette concern rather than a file concern, so colourGridRow goes into colour/palette and the files layer calls down into it. That direction matches the layering notes I'm adding: files and render use colour, and colour/palette stays GL-free. colourGridImage becomes a loop over the rows. It reads each row at row stride GRID_SIZE and writes packed output at row * width * 3. A test should check that an exported P6 equals colourGridRow applied to each row, and that the header bytes are unchanged for both P5 and P6.